Every error type in the messaging, records and jobs modules has its own hand-written message() switch and its own factory helpers, such as MessagingError::cursor_regression, QueueError::not_found and JobError::generation_mismatch. That is the same boilerplate copied again and again, and it drifts as kinds are added. I want all of these error types built on one shared mechanism. Callers should still get the same message text for each kind, with values like offsets, ids and generations filled in.

Right now MessagingError::message() switches over kind_ and builds strings by hand. It prefixes engine errors with "store error: " and formats CursorRegression from from_ and to_ with std::to_string. A dedicated cursor_regression(from, to) factory sets those fields. QueueError, JobError and CollectionError each have a near-identical switch. The collection header now declares a table of (Kind, format text) pairs and aliases the error to a shared engine::DomainError template, which probably does the formatting and supplies of(kind, args...). So the per-file message() bodies and the bespoke factories go away. Call sites switch to the variadic of(). In this file, Topic::acknowledge_through becomes MessagingError::of(Kind::CursorRegression, *cursor, next).

Argument order matters. The old text read "cannot regress from <from> to <to>" with from = *cursor and to = next, so the table entry must use its placeholders in that order. It also has to keep the Engine entry as "store error: {}". I still need to convert the messaging header to a texts struct with the same kinds. I should also check that MessagingError::engine still exists on the shared type, since this file still calls it. A test should check each kind's message text, especially the cursor regression text with concrete numbers. It should also check that an earlier offset is still rejected, with an error of kind CursorRegression.